The shaft calculation code cannot be used without the interactive shell. The solvers for shafts with a third, fourth or fifth support, and the statics and dynamic-deflection routines alongside them, all take the shell's whole workspace and include its header. Even the top-level calculation stops to ask the user for the stress mode. This means the calculation cannot run in tests, batch jobs or another front end without building the full shell state. The calc layer should depend only on the shaft model, the results and the message sink. Its numbers, error texts and fatal/abort flags must stay exactly as they are now.

Today every entry point in this file takes a `Workspace& ws`. These are `FurtherSupportForces`, `AppendForces`, `SolveFurtherSupports`, `FurtherSupportDeflections` and the `SolveThreeSupports`/`SolveFourSupports`/`SolveFiveSupports` wrappers. From that workspace they only reach `ws.model`, `ws.results` and `ws.messages`. The errors go through `AddError(ws, ...)`, and `AppendForces` also sets `ws.messages.FatalFlag`. So nothing here needs the shell. The dependency exists only because the shell's workspace was the convenient bag to pass around, and it drags "shell/Workspace.h" into the calc sources.

The sibling files show the same pattern. The statics code is one example (`SolveSupports`, `ThrustPairAxialReactions`, `AppendThrustMoment`), and the centrifugal-mass iteration is another (`TMassStationResponse::Prepare`, `SolvePass`, `DynamicDeflectionCurve`). The worst case is the top-level calculation. It has an `AskStressMode` that calls `SetChoice` and `SelectFromList` in the middle of the calc, which is pure UI. That prompt belongs in the shell before the calculation is started, with the chosen mode already stored in `Settings.StressMode`.

I could pass model, results and messages as three separate references. But every solver already forwards the same trio to the helpers it calls (`DirectDeflectionsAt`, `SolveWithReactions`, `DeflectionsAt`, `SolveDeflection`), so the signatures would triple with no gain. Templating on the context would hide the contract. Instead I'll introduce a small calc-owned run context in a calc header that carries exactly `model`, `results` and `messages`. I'll rename the parameter from `ws` to `run` everywhere. The shell can build or hold one of these and hand it in.

The error reporting needs care. Some calls only record a message and can go straight to `run.messages`: the singular-matrix "Valeur definitive C pas attaint" and the fatal "Fr > kMaxPointForces". The "Palier ... sur autre palier" error and the statics' `ShowError` still take the run as a whole. I need to check the messages module and make sure overloads exist for both forms, taking the run context rather than the workspace. The message texts and the flags set must not change.

The behaviour that must survive the change is the restore of `model.PointForces.count` to the user's count. `SolveFurtherSupports` and `FurtherSupportDeflections` temporarily append the reaction forces, two per support level (`-phi` and `90 - phi`). They then reset the count even when `AppendForces` or the downstream solve fails. `FurtherSupportForces` also relies on `TClearedLoads` restoring the model after the unit-load columns of the influence matrix are built. Both already work on `model` by reference, so switching to `run.model` keeps them intact. The early-return paths also stay as they are. A failure from `DirectDeflectionsAt` returns false. A rank-deficient or non-finite solve records the error and returns true without filling `f`.

Beyond this file, I have to update the headers declaring these functions and every caller in the shell. The shell will now construct the context and run the stress-mode prompt itself before calling the calculation. I also need to check that "messages/ErrorTexts.h" is no longer needed in the calc layer once the prompt moves out. For tests, I want a case that builds a run context with no shell at all and solves a three- and a five-support shaft. It should check the reactions stored in `ReactionXy`/`ReactionXz` for the further supports, and that the point-force count afterwards equals the user's count. Two more cases should confirm that coinciding supports still produce the "sur autre palier" message, and that a singular configuration yields "Valeur definitive C pas attaint" without setting the fatal flag.